The session channel line can show cursor read-outs that belong to a different session. This happens when the graph it reads from was last drawn for something else. Such a line should show the no-value text for its cursor read-outs, so printed and described lines never report another session's values.

Today SessionChannelLine::Of takes the cursor read-outs from the graph whenever CursorEnabled() is true. The graph keeps the read-outs of whatever it last drew. If its last drawing was not of this session, the line shows that other drawing's cursor values next to this session's own window statistics. This probably matters more now that a report builds its own graph from a saved view. Of already computes hasRange and uses it to choose between windowed and whole-session statistics. I read hasRange as a sign that the graph holds a drawn range of this session, so the same flag can tell ReadoutsOf whether its read-outs are trustworthy.

I'll pass that flag into ReadoutsOf rather than clear the cursor on the graph, which is const here. When the flag is false, ReadoutsOf returns the same no-value result as a graph without a cursor. A test should cover two cases. A cursor-enabled graph that has not drawn this session should give kNoValue read-outs. A graph drawn of the session should still give real values.